The two path readers, the one that evaluates a path inside a block and the one that only fetches its value, each resolve the path's head on their own with near-identical code. They agree today, but any future fix to how a head word or a non-word head is resolved must be made twice and can drift. I want one shared way of getting the head's value, with each reader keeping its current behaviour exactly.

Right now `path_eval` and `path_get` both copy the first element of the path and branch on whether it is a `T_WORD`. For a word, both call `resolve_any` and copy the found value. For anything else, both call `eval_head`. They differ only in what happens next. When the word is unbound, `path_eval` raises "not-defined" with the symbol text and `path_get` returns none. When the head word holds a function, `path_eval` calls `set_pending(p, 1)` and applies it through `ev_apply`.

I'll pull the common part into a small static helper. It fills in the value and returns a bool that is false only when a word head has no binding. A non-word head always succeeds through `eval_head`. That keeps the failure policy with the callers. `path_eval` raises and `path_get` returns `val_none()`, as now. I prefer this to a helper that raises, or one that takes a flag, because the callers really do want different outcomes and a bool return states that plainly. The function-application shortcut stays in `path_eval`. It needs its own check that the head is a word, because a non-word head that evaluates to a function must still go down the selector loop as it does today. On the error path I read the symbol text from the path again. That is only reached for a word head, since non-word heads never report failure.

The behaviour should not change at all. Tests should check that an unbound head word raises "not-defined" in evaluation and gives none through the get path. A function-valued head word should still be applied. A parenthesised or other non-word head should still be evaluated and then walked by the selectors.